The held-out part of our evaluation sets is no longer untouched. The check tools print its misses and examples, and those were looked at during tuning, so its figures now count as tuning figures. We want a fresh held-out part that nobody has seen, and every check should show only that part's totals from now on.

Today keptOut takes an entry id and returns fnv1a(entryId) % 3 == 0. The checks print misses from both parts: written_names_check lists kept-out misses first, and screening_check and the real-data misses ignore the split. So the current kept-out part has been seen, and its figures no longer show what they claim to. A new unseen part only needs a different draw. Putting a salt in front of the key before hashing keeps FNV-1a and the one-in-three share. I expose the salt as KEPT_OUT_SALT so that when it is rotated again, the change is one constant that can also be named in the README. I rename the parameter to key because some sets have no ids and key on a text. For cross-script pairs the key is both texts joined.

A new salt alone does not help if the tools go on printing kept-out rows. So every check needs to skip kept-out rows when it prints misses, false hits or verbose errors, while still counting them in the totals. The cross-script check also needs separate tuning and kept-out tallies. The header comments and the descriptions in each tool should point to keptOut and stop restating the old hash. A test should pin keptOut to the salted hash and check that no printed miss comes from a kept-out key. The floors probably need another look against the new part.